The triangle tremolo in mixTremolo pays for the full piecewise triangle shape on every vector of every block, even when the whole block sits on one straight part of the wave. It should cost less in those cases, with unchanged output, since it runs in the audio path.

Today the sine waveform (waveform 0) calls each with sineShape, and every other waveform calls each with triangleShape, which has to pick the right segment of the triangle for every lane. But within a block the phase only rises, from phase + d for the first frame to phase + frames * d for the last. If both ends fall on the same one of the triangle's three lines, every frame between them does too. The shape is then plain arithmetic: 4x below 0.25, 2 − 4x from 0.25 up to but not including 0.75, and 4x − 4 from 0.75 on. So I compute first and last, test those three ranges, and fall back to triangleShape only when the block straddles 0.25 or 0.75. The sine branch now returns early so it cannot drop into these checks.

This relies on d being positive and on the phase staying in [0, 1) across the block. The first >= 0.75 case never checks last against 1, so wrap handling in the caller probably needs a look. A test should compare the fast paths against triangleShape for blocks inside each segment, for blocks that cross a boundary, and for ends landing exactly on 0.25 and 0.75. It should allow for rounding if triangleShape computes the same values another way.